Calls across the alarm code pass bare 0, 1 or -1 as arguments. Examples are SetDisplayPower(window, 0, 1), SetKeepAwake(window, 1), SetLed(..., 0) and RegisterNextAlarm(window, 0). A reader cannot tell which argument means on, off, now, delayed, schedule or cancel without opening each function. The LED mode numbers are also defined twice in separate private places. The calls should read as what they do, and each mode value should be defined only once, so that a wrong literal is easy to spot.

In this window-handling code, DisplayTail and the resident path of HandleClose call SetDisplayPower(window, 0, 1). The TIMER_SCREENOFF case calls SetDisplayPower(window, 0, 0). Initialise calls SetKeepAwake(window, 1), and HandleClose turns the LED off with SetLed(Settings.LedBlink, 0). The same habit runs through the alarm logic and the settings dialog. The LED numbers are declared privately twice: once as 0, 1 and 2 next to the NLED emulation and once as kLedOff, kLedBlink and kLedToggle (0, 2 and -1) in the LED control code. Nothing keeps those two sets in agreement.

My plan is to put the LED modes in one place, the NLED header next to OffOnBlink, and to have the emulation and SetLed use them. In the header that declares these operations I will add plain named values for on/off and for at-once/delayed, plus the toggle sentinel. I could turn the parameters into enums, but that changes every signature. Named int32_t constants leave the signatures and behaviour exactly as they are. The settings code also needs names for "no LED", "no ring limit" and "beep versus wave file", and the RegisterNextAlarm schedule/cancel flag needs names too. I still need to check where those live and that each keeps its current value. Every call site must keep its numeric value, so the delayed/at-once order in SetDisplayPower matters most. A test should pin down that each constant equals the literal it replaces, especially that kLedOff is 0, kLedBlink is 2 and kLedToggle is -1.